The simulated device keeps two separate copies of several settings: one that the universal commands report and one that the common-practice commands write. So a write protection, unit, dynamic-variable assignment or damping set through one command never shows up when read back through another. The universal commands should report the same settings that the common-practice commands write, and the universal-command tests should check that.

Right now this test sets up its cases by poking the universal store directly. The write-protected case sets `universal.writeProtect = 1`. The "dynamic variable the device lacks" case shrinks `universal.dynamicCount` to 2. Once the universal handlers read write protection and assignments from the common store, those fields will no longer drive anything. The setups have to change in the same way a host would change the device. Write protection becomes `common.writeProtected = true`. For the missing dynamic variable, I assign code 250, "not used", to the tertiary slot in `common.assignments`. The dynamic count then stops at the first unassigned slot, and a request for code 248 should still fail with response 2.

The command 15 expectation also moves. The four bytes after the range values were 0x3F 00 00 00 and become 0x3F 80 00 00. I read that field as the damping, which will now come from the common store's default rather than a universal copy. The test should pin that byte pattern, so a divergence between the two stores shows up again. The other cases keep their inputs and expected responses.